When the observed spectrum and the calculated pattern are aligned, the rows stop at the last peak of each list before the base-peak shift is applied. The shifted column can therefore lose its tail. Cl2 against 66, 68, 70 shows only rows up to 5, although the calculated peaks land on 5, 7 and 9. Peaks that fall beyond the 250 rows are also dropped silently. The rows should reach every shifted peak, and the command should tell the user which peaks could not be compared.

Right now `ausrichten` sets `rows` to the largest of the index estimate, `lastObserved` and `lastCalculated`. Only after that does it work out `d = baseObserved - baseCalculated` and read one column at `i - d` or `i + d`. The shift moves the lighter-based column's last peak down by |d|, but the row count never includes that, so the shifted tail is cut. I want to compute the shift first and split it into `observedDown` and `calculatedDown`, one of which is 0. Then `rows` becomes the maximum of `rows`, `lastObserved + observedDown` and `lastCalculated + calculatedDown`, still capped at `kAlignedRows`. With the shift in two parts, the two branches fold into one loop that reads each bin at `i` minus its own shift.

The tables keep their size, so peaks past row 250 still cannot be stored. Instead of losing them silently, `ausrichten` returns an `Ausrichtung` holding the 1-based indices of observed and calculated entries whose position plus shift exceeds `kAlignedRows`. Entries with position not above 0 are lighter than their list's first peak and are already left out by design, so they are not reported. Recomputing this in the caller would duplicate the position logic, which is why `ausrichten` returns it. The CLI comparison command then prints a notice per list. Any other callers probably only need to ignore the return value, but they still need a look.

Tests should pin down the Cl2 case giving 9 rows and the reverse case where the observed column moves down. They should also check that reported indices match the existing far-peak and long-pattern limits, with 251 to 400 for the 400-peak pattern, and that when neither the observed base nor the shifted pattern fits, all three of those peaks are reported.